Text settings lose any character that Windows-1252 cannot hold: it is written as '?' and comes back changed. Closing the main window saves its settings one key at a time, replacing the INI file once per key. Another reader can therefore see some keys new and others old. Reading also has no size cap, so a huge file at the configuration path is read in full. Any text value should survive a save and reload. A group of related keys should appear in the file all at once. Oversized files should be treated as unreadable.

Today `writeString` turns every value into Windows-1252 bytes with `cp1252::fromUtf8`, and a code point outside the code page becomes '?'. `readString` cuts the stored bytes at `kMaxValueLength` and decodes them as Windows-1252. Characters and bytes are the same count there, so the cut is exact. `readBytes` opens any regular file with an ifstream and reads it whole. I keep the 8-bit format for everything it can hold. Only a value it cannot hold, or one whose bytes start like the mark, gets stored as UTF-8 behind the byte-order-mark bytes. On reading, that mark is honoured only when the rest is valid UTF-8.

Two edge cases need care. A literal '?' is in the code page even though `encodeCodePoint` returns '?' for misses. Plain text whose bytes happen to start like the mark must be marked too, or it would be mistaken for UTF-8. Once a value can be UTF-8, bytes no longer equal characters. So the read cuts at four bytes per character plus the mark, then counts `kMaxValueLength` characters. For the size cap, I route `readBytes` through the shared regular-file reader with a limit far above the tool's own files. A file over the limit then reads as missing, is never replaced, and callers can ask whether the file was readable.

For writing several keys at once, I add a batch write that checks every value before touching the file. `writeString` becomes a one-element batch. The main window's close and the placement component then have to collect their keys and hand them over together. The placement component must also remember what was written, so it does not save the same keys again.

Tests should pin down:
- round-trips of non-Windows-1252 text, of '?', and of text starting with the mark bytes;
- the character-based length cap;
- a batch with one bad key leaving the file untouched;
- an oversized file reading as missing.